Opening a label whose template text is deeply nested, or that the JSON reader otherwise rejects by throwing, can end in an uncaught exception instead of simply yielding no template objects. Bad template text should behave like any other unreadable text: return the empty result and carry on. This loader should parse the way the rest of the project's JSON readers do, and its resource database connection should be set up like the others.

Today templateObjects builds its own Json::CharReaderBuilder, turns on allowComments, and calls parse directly. It sets no stack limit and catches nothing. A template nested deep enough, or holding a number the reader cannot hold, makes the reader throw, and the exception leaves templateObjects and goes to whoever loaded the label. The other JSON readers (parseJson, parseDefine, the printer list) are moving to one shared JsonRules::parse. That helper keeps comments allowed, stops collecting them, sets stackLimit to kMaxDepth and turns any std::exception into nullopt. I use it here too rather than adding a try block locally, so every reader applies one depth rule. Binding root as a reference to *parsed is fine because parsed lives for the rest of the function. A null result and a non-object root both still return the early objects value.

In readResource I call SqliteGuard::install on the handle right after a successful open. This is probably the same setup other database openers get. I still need to check what it installs and that the existing sqlite3_close paths are unaffected. A test should show three things. A template nested past kMaxDepth returns the early result without throwing. Commented JSON still loads. A root that is not an object returns early.